When an RS485 project is opened with a model whose screen size differs from the stored one, its controls take the stored size. Sub-page buttons can then sit outside the model's screen, and an unchanged project saves differently each time. Controls should keep the opened model's size.

Right now finishPanelSetting copies row.panelSize into context.panel.panel_size whenever both width and height are greater than zero. The control records read after this, like the switch entries, pick up context.panel, so they carry the stored size, for example 480×272. The project itself keeps the opened model's size, for example 320×240. Every save writes the model's size, but the page items probably move such buttons inside the screen only on the next open. So a stored size that differs from the model's makes each save and open cycle write something new. The fix is to drop that assignment entirely. I am not clamping or rescaling the stored size, because the model's size is already the one saves use. The background handling stays the same.

The rs485 reader test has to change. It should check that fixture.readPanel.panel_size and each switch entry's panel.panel_size equal the model's 320×240 and not the stored 480×272. It should also check that panel_type 53 still comes from the file. I'll rename the test to say that the type comes from the file and the size from the model. The comment above finishPanelSetting needs rewriting to give the reason.